The KV-cache tests leave two promises unchecked. First, a model that is not launched or has no KV-cache should refuse every cache load and dump with that state error, even when the arguments are also bad. That covers the vector form with the wrong number of images or images of the wrong size, and the path form given a path that is not a directory. Second, when a dump cannot open a file because a directory sits at its name, the files written before it should stay whole, and nothing should leak. This must hold whichever cache member is blocked, not only the first.

Today `expectEveryCallRefused` makes five refused calls and checks each one. These include the path forms of `loadCacheMemory` and `dumpCacheMemory`. It then checks that each call logged one error line, that no transfer happened and that no "out" file appeared. Every argument in those calls is well formed. So if an implementation checked a vector's count or size, or whether a path is a directory, before checking the model's own state, nothing would catch it. The caller would then see an argument error that says nothing about the real problem. The model should report its state first and only then look at arguments. I want that order fixed by a test. Whether every overload really does this still needs a look while I write the test.

I add four calls to the helper, each of which is wrong in its own way. A single image passed to both `loadCacheMemory` and `dumpCacheMemory` has the wrong count. Three one-element images passed to `dumpCacheMemory` have the right count but the wrong size. `loadCacheMemory(rig.path)` gets a path that is no directory. Each of these must return the expected code, and the helper's existing checks still apply to them: no transfers and no output file. In the no-cache test that makes nine "Model doesn't have KV-cache" lines instead of five. Any other callers of the helper pass their own message lists, and those probably need the same growth. I have to check each one and not assume they are right.

The second gap is in the dump-failure test. Right now it puts a directory only at `k_cache`. That exercises the earliest failure, where nothing has been opened or renamed yet. The harder cases are a middle member (`v_cache`) and the last one (`far_cache`). By then earlier members have been written, and a careless error path could leave a temporary file, a descriptor or a half-replaced file behind.

So I turn the single case into a loop over the three names, with a `SCOPED_TRACE` for each. Each round starts clean. It removes the directory with `filesystem::remove_all`, asserting that something was removed, and dumps successfully to get a full set of files. Then it unlinks the chosen file and makes a directory of the same name. A fresh dump must then return `Model_FailedToOpenCacheFile` and log exactly one error line. That line must begin with "Failed to open file \"" followed by that member's path and "\": ". A `ResourceCount` taken on the directory must report nothing left over, and the listing must still equal `cacheFileNames()`, so no temporary names remain.

Doing a fresh dump each round matters. Otherwise the directory left from the previous round would still block its own, earlier name, and the rounds would depend on each other. The listing check stays meaningful even though the blocked name is now a directory, because the names do not change; the leftover count is what catches leaked temporaries and descriptors.

This matches the wider effort in the other tests to account for descriptors with `ResourceCount` on every failure path. I reuse the same helper here and add no new check of my own.